Building the pack box tables costs more than it should. For every one of the six pack orientations, each axis table is computed again from scratch, and every candidate outer size is handed to the pallet plan again. Orientations often put the same pack dimension along an axis, since there are only three dimensions. So the same sizes are computed several times and the pallet plan stores and evaluates duplicate entries. I want each distinct pack size per axis computed and registered once. Every lookup, box result and pallet result must stay exactly as it is today.

Today the constructor loops over the orientations. For each one it calls OrientPack and runs a local fill lambda three times, for X, Y and Z. Each call resizes the table to maxCount + 1 entries. For n from 1 to maxCount it computes Need, Outer, Inner and InverseNeed, then appends Outer to either sides or heights, with PalletSide recording the index. A pack has only three dimensions, so across six orientations the X and Y axes each see at most three distinct sizes and Z likewise. About half of the tables are exact repeats, and about half of the sides and heights entries are duplicates. Each duplicate is carried into PreparePack, where the grid plan computes a PalletFit per entry.

My fix computes all six FSizes first and then fills one axis at a time across every orientation. For a given orientation I look for the earliest orientation up to it with the same size along that axis, using a member pointer into TPackPlacement so one helper serves all three axes. If an earlier one matches, I copy its table wholesale, PalletSide indices included. Those indices then point at the single outer entry already pushed. I considered a map keyed by size, or deduplicating inside the pallet plan. A linear scan over six entries is simpler, and deduplicating at the source keeps the tables and the plan in step. Exact double comparison is fine here because the orientations are permutations of the same three values.

There are a few edge cases. A non-positive size is still skipped, and its table stays empty. If an earlier orientation matches a positive size, that orientation was filled too, so copying from it is valid. I make no attempt to share entries between the X and Y axes, so sides can still hold the same outer value from both. That is harmless. With at most three distinct sizes per axis, reserving 6 × maxCount for sides and 3 × maxCount for heights covers the worst case. maxCount is clamped at zero, so the reserves never go negative. With maxCount zero, each filled table holds a single unused entry, as before.

In the grid pack plan I also switch the per-side and per-height fit vectors from push_back to resize with indexed assignment. The vectors then have their final size up front, and the values computed stay the same.

A test should check that every orientation's X, Y and Z tables give the same Need, Outer, Inner, InverseNeed and pallet load as before. It should use a pack with three distinct dimensions, one with two equal, and a cube, where every axis collapses to one table. It should also cover a zero dimension and maxCount of zero.